The two scenario buttons along the top of the main form have poor captions. Command2 reads "When two srart", which is misspelled, and Command3 reads "When one starts", which does not say who starts. These captions are the only way a user can tell the two scenarios apart, so they should be correct and descriptive. The wording for each scenario should also be defined once and shared with anywhere else that names a scenario, so the button text cannot drift from the rest of the program.

Right now Form1's Layout table gives Command2 and Command3 hard-coded caption literals: "When two srart" and "When one starts". Command2_Click and Command3_Click start the two scenarios. One has both walkers moving, the other has the dog walking alone. The typo is plain, and the second label is vague. The bigger issue is that the scenario names live only as literals inside this table, so other places that describe a scenario, such as a status readout or a title, probably carry their own copies.

I will add a small captions header that holds a Scenario enumeration, with BothWalk and DogWalks among its values, plus a captionOf function that returns the display text. The Layout table then calls captionOf(Scenario::BothWalk) and captionOf(Scenario::DogWalks) in the caption slot. I could simply fix the typo in place, but the wording would still be tied to this table. A single lookup keeps the name consistent across the program. captionOf has to return something the table can store, most likely a const char* pointing to static text, because the other caption entries are string literals or nullptr. Since Layout is probably a static aggregate, captionOf should be constexpr or at least safe to call during static initialization. I need to check that against how the table is declared.

The other buttons (Exit, Stop, Start) keep their literals. A test should confirm that each Scenario value maps to a non-null, correctly spelled caption, and that Command2 and Command3 show those exact strings after the form is built.